Several editor tests no longer reflect how the editor behaves. The right panel test assumes that picking the routing category takes effect at once and that its thirteen routing buttons report as showing, even though the editor under test is probably never on screen. The routing-preset write test makes the same immediate-switch assumption. The Audio File Issues test finds its content by the dialog's name and by scanning children. The tests should check the real tab switch, the button state and the dialog's contents directly, so they fail only for real regressions.

Right now the panel test calls selectCategory(2) and goes straight to the routing buttons, asserting isShowing, a height of 30 and increasing Y. If the category switch is applied through the message loop, and I think it is, the tab is not on index 2 yet when the buttons are checked. isShowing also needs every parent up to a desktop peer to be visible, and the fixture's editor is probably not on the desktop, so that check says more about the harness than about the panel. I will pump the loop with PelmoraTest::runMessageLoopFor(20) after selecting, assert that getCurrentTabIndex() is 2 so the switch is pinned down, and use isVisible for each button. RoutingPresetsWriteTheirCells gets the same pump so its cells are written against the routing page.

The issues-window test waits for the dialog, compares getName() to "Audio File Issues", then loops over the dialog's children with dynamic_cast to find the AudioFileIssuesComponent. That ties the test to the dialog's title and to its child tree. I would rather assert the dialog's shape through its own accessors: getButton1() reads "Close" and is visible, getButton2() is hidden, and getContent() cast to AudioFileIssuesComponent is non-null. The row count check of 1 and the width check of 850 - 60 stay as they are.

I am leaving the rest of both tests alone. Other files are changing at the same time: skinStore.get() now hands back a reference, and the editor's layout now uses layOutComponents before giving the right panel the leftover width. Those changes are not this file's business. I still need to confirm that 20 ms is enough for the deferred tab switch on a slow machine, and that getContent returns the issues component itself rather than a wrapper around it.